When another process or thread renames a fresh file over an output name while the write is being planned, the planner sometimes decides to write that file in place instead of replacing the name. Threads of one batch that replace the same file in turn hit this: a plan can land on whichever file the name led to at that moment. Planning should still replace the name in that case. In-place writing should stay for the cases that really need it, such as character devices, pipes, sockets, and a descriptor link to a removed file.

On non-Windows systems, PlanFileWrite first walks the path's links with FollowLinks to get the final name. It then stats the path itself and rejects folders, unexaminable paths and block devices. Character devices, FIFOs and sockets are sent to in-place writing. For a regular file that exists, it stats the followed name a second time and compares st_dev and st_ino with the first stat. If they differ, or the followed name cannot be stat'ed, it gives up on replacement and sets in_place with the original path as the target. That fallback is there for a descriptor's link to a removed file, which reads as "NAME (deleted)" and leads nowhere useful.

The problem is that the two stats are not atomic with respect to other writers. If another run renames a new file over the name between the first stat and the second, the followed name now has a different inode. That is exactly the mismatch the check watches for. The plan then wrongly treats an ordinary regular file as something that must be written in place. The name only leads to a different file for that instant. Nothing about the path is actually unusual.

My fix is to make the whole non-Windows plan a loop. When the followed name exists but points at a different file, I rebuild the plan from scratch: reset the WritePlan, follow links again, stat again, and repeat the checks. I retry only in that case. If the followed name does not exist at all, that is the deleted-descriptor case, and looking again will not change it. A rename over an existing name is atomic, so a racing writer should not make the name vanish. I cap the loop at a fixed number of looks, kLooks = 8, rather than looping forever. A situation that never settles must still end in a decision, and the old in-place fallback stays as the last resort once the looks run out. The alternative the code suggests, just relaxing or dropping the identity check, would lose the protection for removed files, so I keep the check and only give it more chances.

The Windows branch has no link walking and never used stat_error; it only cast it away. I split it cleanly under its own #if so it keeps the same stat, folder check, device and non-regular handling, and folder computation, without the dead variable. Everything inside the loop resets per look: plan, followed, info and stat_error. That way no state from an earlier look leaks into the final plan. Early returns for EISDIR, ENOTSUP, unexaminable paths and special files behave as before.

The test should pin the race down directly. One thread keeps writing fresh files and renaming them over a single name. The main thread meanwhile calls PlanFileWrite many times, asserting each call succeeds and counting how many plans came back with in_place set. The expected count is zero. That shows a name being replaced concurrently is still planned as a replacement. The existing file-replace tests should keep passing unchanged.